The sources do not follow one brace style. Function definitions put the opening brace at the end of the signature line, while the project's formatting wants it on a line of its own. Include order is also off in at least one place, and a short connect call is wrapped across two lines when it fits on one. Every formatter run or editor save therefore churns unrelated lines, and real changes get buried in review noise. The code should be brought into line with the project's formatting across the tree. Behaviour must not change at all.

Today every free function and member definition in this file opens its brace on the signature line. That covers pixels, fromTwips, place, setBackground, setTextColour, tahoma, frmMain::label and frmMain::construitControles. Blocks inside functions, such as the for loop that builds the m_labRetour labels, keep the brace on the same line. So the rule I'm applying is narrow: function bodies start on their own line, and control statements stay as they are. This looks like a brace-wrapping setting for functions only, probably the formatter's AfterFunction setting. It is not a wholesale Allman conversion, so I leave loops, lambdas and namespace braces alone. The same mismatch appears in the image-generation tool, the main window's other source, PictureBox and the fuzz target. One project-wide pass is better than fixing files by hand piecemeal.

The connect on QLabel::linkActivated is currently split after `this,`. The one-line form fits under the configured column limit, so the formatter joins it. I leave the longer label(...) call for Label9 wrapped, since it exceeds the limit. In the main window source, "comptes.h" sorts after "compterepartiteur.h" under plain character ordering, which is why the two includes swap. I keep the constructor's initializer list on its own line and put the brace below it, which is the same function rule applied again.

Nothing semantic may move. The lambda still captures n and indexes m_remplacants at n - 1. The PlainText comment stays attached to its statement. Default arguments such as `bold = false` are untouched. There is no behaviour to test. The useful check is that a formatter run over the tree afterwards produces no changes, and that the build and existing tests pass as before. That check is also what keeps the style from drifting back.